The licence agreement dialog's text box is only checked for its wrap settings. We need proof that, once the dialog is actually on screen, the licence wraps at the box's width: the reader scrolls down through a long document and never has to scroll sideways. A misconfigured box would force awkward horizontal scrolling.

The existing test builds a `CLicenceAgreementDlg` as a const object and reads the `QPlainTextEdit` with id 1001. It checks that the text matches the document without a byte order mark, that the box is read-only, that `lineWrapMode` is `WidgetWidth`, and that keyboard selection is allowed. These are configuration checks only. Nothing lays the dialog out, so a size policy, a minimum width or the document layout could still produce a horizontal scrollbar. I want the test to check the effect the user sees, not just the property.

To get real geometry, the dialog has to be shown and exposed. Calling `show()` needs a non-const object, so I drop the const. I then wait with `QTest::qWaitForWindowExposed`, because the scrollbar ranges are only meaningful after layout. The checks are that the vertical scrollbar's maximum is above zero, since the licence is long enough to scroll, and that the horizontal scrollbar's maximum is exactly zero. This needs the `QScrollBar` include. If a test platform cannot expose windows, the wait fails loudly rather than passing quietly.